When the daemon restarts and takes up its state file, a row in the points table that cannot be read back properly is not reported as damage. One example is a state value other than set or unset; another is a stored runtime-info block that does not parse. Such a row should make the load fail, and the error should say that the file is damaged and name the point whose row is bad. Without that, an operator cannot see a corrupted state file or tell which point caused the trouble.

The state file test saves a batch, opens the file again and loads it into a fresh PointStore. It then checks that point "ab" comes back with its state, time of change, update count and block. What it never covers is a points row that is itself corrupt. The column holding the set flag probably gets turned into a bool without a range check, and a bad runtime_info blob may be dropped quietly or passed on without a clear error. I want the loader to check every row. If is_set is anything but 0 or 1, or the block does not parse, load should return false with an error of the form "… is damaged (a points row of point "ab" does not read back)". The name should be rendered the same way it is elsewhere, so a name that is not UTF-8 still shows up in a readable form.

For the test I corrupt the row directly through SQL, reusing the countOf helper. That helper is defined after this test, so it needs a forward declaration. I use two corruptions: is_set=2, and is_set=0 with runtime_info=x'00'. Both are run against the "ab" row.

Before running those statements, the test's own StateFile handle has to be released, so I reset it right after the first load. A connection left open would probably hold a lock, or keep a view of the file that does not match what the helper writes. Each round of the loop opens the file anew and loads into a new PointStore. It expects false, and it expects the error to contain the damaged-row text that names "ab". That fixes both the failure and the exact wording the user will see.